The WIN and MINOR captions on the machine's background art do not sit right against the other gold captions: their boxes are wider than the words need, so the lettering looks off compared with CREDIT, LINES, TOTAL BET, GRAND and MAJOR. They should match those captions so the panel looks consistent.

In background() every caption is drawn by goldText into its own hand-tuned QRectF, with the same caption font for all. The WIN box starts at x 550 and is 55 wide. The MINOR box starts at 548 and is 80 wide. Each box's width seems to be chosen to suit its word. Judged that way, these two boxes are roomier than their text, so I suspect goldText fits or centres the word within the rect width. That would make WIN and MINOR come out wider or sit differently from their neighbours.

I plan to narrow both boxes and keep each centred where it is, so the captions stay over their fields. WIN becomes 555 with width 45; its centre stays at 577.5. MINOR becomes 550 with width 75; its centre moves only half a pixel, from 588 to 587.5. I am not changing the shared caption font, because that would affect every label. The other captions, the reel band and the jewels stay as they are. To check the result, I will render background() and compare how WIN and MINOR's glyphs line up with the other captions.